Switching the intro off from the command line needs firmer, tested behaviour in two cases. If Movies/Intro.bik is missing, the other intro movies should still be switched off and the command should report "Intro removed.", because those movies would otherwise still play. If one movie cannot be moved to its ".OFF" name, the others should still be switched off. The command should then exit with 1 and report "could not be switched off" along with the failing file and the reason. Separately, the command-line tests should take level folder names and ticket counts from single sources rather than keeping their own copies.

The command-line test compares folder snapshots of the demo game's complete mod before and after each command. For "intro off" it expects every file in IntroSwitch::IntroMovies to be taken out of the snapshot and put back under its ".OFF" name. That only holds when every movie exists and every rename succeeds. The row never looks at a mod without Intro.bik, or at a rename that fails partway. Yet the switch's state is judged from Intro.bik alone, so a mod without it can still play the other movies.

I am replacing the inline change with a small factory, moviesOff, that takes an optional movie to keep. It moves each movie that is present and not kept. Because of the presence check, the expectation for a missing Intro.bik stays correct without a separate variant. Because of the kept argument, the failure row can say "everything moved except Intro.bik".

Three rows follow from that. The plain row stays as it is. The second deletes Intro.bik in its setup and still expects exit 0 with "Intro removed.", while the remaining movies move. The third makes one rename fail by creating a directory at Movies/Intro.bik.OFF, which should block the rename on any platform without touching permissions. It expects exit 1 and the text "could not be switched off" plus "Intro.bik: ", so the message names the file and carries a reason after the colon. It also expects every other movie moved. That pins down that the switch keeps going past one failure rather than stopping at the first. The blocking directory is empty, so it probably does not show up in the file snapshot; I still need to confirm that folderContents lists files only. If the switch itself still stops at the first failure or ignores missing movies, IntroSwitch needs a look too.

The other part is duplication. The test builds archive paths and Init.CON keys from DemoGame::levelFolders(), a second copy of the folder list the application already keeps in Levels::LevelTable. I am switching the test to Levels::LevelFolderNames() so there is one list. The demo generator is reading folder names from LevelTable as well, so levelFolders can go.

Ticket counts are copied too. The "all levels" row rebuilds the 32-player team 2 count as (100 + i * 10) * 2 - 20. The show check spells out Merrow Harbour's eight ticket values as literals. Both repeat the generator's arithmetic. DemoGame now exposes tickets(levelIndex, players, team), built from the bit width of players / 16, which gives 1 to 4 steps for 16 to 128 players. It multiplies that by 100 + levelIndex * 10, less 10 for team 2. That yields the same numbers as before, so every expectation keeps its value and just loses its copy. For the Merrow Harbour JSON, I keep name, view distance, cold breath and ticket losses as literal JSON. I fill in the "pac-"/"eu-tickets-N" keys by looping over 16, 32, 64, 128 and teams 1 and 2, with team 1 named pac and team 2 named eu.

The file needs the levels/LevelWorkflow.h include for LevelFolderNames. The window tests that hard-code 180 and 181 for Merrow Harbour should move to tickets() in the same way. After that I will rerun the full command-line table to confirm the snapshots still match.